Texts are looked up by bare numbers such as GetText(350) or GetText(1252), both in the forms and in the tests. Nobody can tell which string a number means, and a typo in a number goes unnoticed. Every text lookup, including those the display window tests check against, should name the text it wants, and each window should show exactly the strings it shows now.

The display window tests check the title and the cmdSwReset caption after switching to German. They also check the confirmation shown by the software reset. Each check compares against modVBLM_RTR::GetText called with a raw number: 350, 352 and 1252. frmDisplay::SetCaptions and SoftwareReset use those same numbers. The tests only stay meaningful if both sides ask for the same entry, and nothing ties the two literals together apart from someone reading them. The fix is to give each entry a name, such as TextId::Display, TextId::SWReset and TextId::AreYouSureToPerformA, and to look texts up by that name everywhere. A private constant inside each test file would still let the two sides drift apart.

The change has to reach every caller in the same step: the forms, SetMaintMode, QuitError, the localization tests, and the useLanguage helper that primes the language through entry 1200. Each name must map to the entry its number used to select, so nothing on screen changes. That is what the tests should keep pinning down. The EXPECT_NE against the English "SW Reset" stays, so the German text still has to differ from the English one.